The command for setting the external options bytes does nothing today: its id reaches the main window with no handler registered. It should open the external-options editor. The editor reads and writes the chip's record, so it must hold the chip interfaces exclusively while open.

RegisterToolCommands maps command ids to handlers through AddMainWindowCommand. ID_SET_EXTERNAL_OPTIONS_BYTES is not among them, so dispatching that id has no effect. The menu item stays greyed, and I am not changing that. Still, the id can be dispatched by other means, and it should reach the editor. I am putting the handler in its own ChipRecordCommands unit, not beside the jump commands, because it edits the chip record rather than running code. I am also adding a comment at the registration explaining why a command with no enabled menu item is registered, so nobody removes it as dead code.

The handler builds a ChipCommand with kChipMutexInterfaces and returns early if Begin() fails. It then shows CExtOPTDlg modally. Because cmd lives until the dialog closes, the mutex covers all of the dialog's reads and writes. If another chip operation already holds the interfaces, the dialog must not open. A test should dispatch the id and check two things: the dialog opens when the interfaces are free, and nothing opens while they are held.